The SSH2 engine decides how to protect each packet with switches on the cipher kind, and those switches are repeated across key install, length reading during reassembly, packet open/verify, and send/seal. A packet direction carries the contexts for every cipher family at once, plus separate MAC state. Adding or changing a cipher means editing several places that must agree exactly about where the length lives, what gets authenticated, and how long the trailer is. I want the per-cipher behaviour owned in one place per cipher, so that the engine's framing code no longer branches on cipher or MAC kind. The bytes on the wire and the session log must stay as they are.

Right now packet_direction holds a pointer to the cipher_method, a possible mac_method, and one field for each cipher family: the project's own cbc and sha1 contexts plus unique_ptrs for EVP hmac, aes_ctr, aes_gcm and chacha20_poly1305. Only one cipher context and at most one MAC context are live at a time. install switches on c.kind to build the correct one, and crypt, mac_make and mac_verify each switch or branch again. Then the engine layers its own branches on top. reassemble has a three-way choice about how to read the length: in clear for unkeyed, ETM or GCM; through chacha's decrypt_length; or by decrypting the first block in place. process_packet splits into AEAD/ETM against classic. send has a switch for chacha, gcm, ETM and plain. That is the same knowledge spread over four places.

My plan is to put it behind one interface, packet_cipher, which make_packet_cipher builds from the method rows. The base object stands for the clear, unkeyed state, so out_ and in_ always hold a cipher and the engine stops checking keyed() before every operation. The interface has to answer the questions the engine asks today. head() is how many bytes must arrive before the length can be read. length(seq, p) gives the length and may decrypt the head in place. trailer() and block() give sizes. length_apart() is true when the length travels in clear or under its own key. length_fits(len) carries the whole-blocks rule for encrypt-then-authenticate modes. open and verify_plain cover the checks before and after logging. mac_plain returns how many bytes of MAC it wrote over the plaintext, so the log still includes the MAC only in the classic case. seal does the rest.

I could have kept the switches and only tidied them up. That leaves every new cipher touching the engine. I could also use a std::variant of contexts, but that still needs visitors in every caller. Putting the split in one virtual interface keeps the engine free of cipher kinds. packet_direction shrinks to the cipher, a method pointer for keyed() and cipher_name(), and seq. reset() then just assigns fresh packet_direction objects, which also zeroes seq, and clear() goes away.

One subtle point: for block ciphers the first block is decrypted in place once, and the existing head_decrypted flag stops it being decrypted a second time. Since length() may now be the call that decrypts, I keep its result in a new member head_len_ and read it on every later pass until the packet completes. Chacha's length decryption used to run on each loop without the flag. Now it runs once, which is fine. head() for the clear base has to be at most 4, or reassembly would stall before the length is read. The max_packet_length checks and the gen/alive checks stay where they are. install now succeeds only if the factory returns non-null, which keeps the earlier "library context could not be made" failure.

The header needs to include the new packet_cipher header. cipher_name has to read in_.method, not in_.cipher. Other users of in_.cipher->kind, or of out_.trailer() and block(), probably still exist elsewhere (key install for fixed suites, rekey) and need a look.

Tests should pin down round trips and known wire bytes for each family: 3des-cbc and blowfish-cbc with hmac-sha1, its -etm form, other HMACs, aes-ctr, aes-gcm and chacha20-poly1305. They should also check that a packet fed one byte at a time reassembles to the same result, and that a corrupted MAC or tag gives the wrong_mac path. For ETM or AEAD, a length that is not a multiple of the block should give protocol_violation. Logged bytes should match the old output, with the MAC included only for classic MACs, and reset should bring sequence numbers back to zero.